The copy-with-alignment benchmark reports a per-box time that covers the whole loop body, including clearing the target's boxes and setting up stdout capture. It should report only the time spent in the copy-and-align call, in milliseconds per box across the 200 boxes.

Right now `ms_per_box` is built from a constant 0.2 marked as an iteration-invariant rate and then inverted. The framework turns that into the loop's measured time divided by iterations and by 200, scaled so it reads in milliseconds. That number covers everything inside `for (auto _ : st)`: `G->clearBoxes()`, building and tearing down `StdoutCapture`, and the `copyBoxesWithAlign` call. It also depends on which clock the framework uses, which is probably CPU time unless the benchmark asks for real time. The flag combination is hard to read, and it cannot leave out the bookkeeping.

I am adding `<chrono>` and timing only the `copyBoxesWithAlign` call with `steady_clock`. I sum the result in milliseconds, then divide by `st.iterations()` and by 200. I use a plain accumulator rather than `PauseTiming`/`ResumeTiming`, because those calls have a large overhead of their own and would skew the framework's main timing. Check afterwards that the reported value matches the framework's time per iteration divided by 200, less the setup cost.